The desktop app's export menu can save results, the hourly table and pictures, but it cannot save a printable report of the analysis. The command-line tool can already produce a PDF report. Users of the window want the same file from an "Export report…" menu entry. It should offer A4 or Letter paper and remember the last choice for the next time. It should suggest a file name based on the location and add ".pdf" when none is typed. When no location is selected, it should explain politely why there is no report rather than fail.

Today ExportActions::addTo registers commands such as MExportResults and MExportHours. Each is a noexcept slot that wraps a worker in a try block and sends any std::exception to reportUnexpected. exportHourlyTable delegates to saveText, which goes through the chooser and write helpers. The report is PDF, not text, so it cannot reuse saveText. I am adding a new MExportReport command whose noexcept wrapper follows the same pattern as the others. The real work goes in a saveReport member that can throw.

saveReport first checks the current location. If state_.CurrentLocation is below 1 or above Locations.LocationCount, it shows an information box and returns. The box text is the localized refusal from ReportText with report_text::kNoLocation, in the PictureLanguage in use, so the wording matches what the report renderer would say. Otherwise it offers two filters, A4 and Letter, through choose, with the suggested name built by SuggestedFileName(state_, "report", ".pdf"). The default filter comes from QSettings under settings::kReportPaper. The test reads this as "files/reportPaper", holding "letter" or "a4". The filter the user picks decides the Paper, and that choice is stored back. A bare path gets ".pdf" added when QFileInfo finds no suffix. Then I hand RenderReportPdf(state_, paper, language, ReportTime()) to write.

I call the same RenderReportPdf that the CLI uses, so both produce an identical file. I do not build the document inside the UI. ReportTime probably honours SOURCE_DATE_EPOCH, which makes the output reproducible. I still need to check that, along with the settings key constant and the new includes.

The UI test sets SOURCE_DATE_EPOCH and saves to "r" through the Letter filter. It should pin down several things:
- no message boxes appear;
- the file lands at "r.pdf";
- its bytes equal RenderReportPdf for the startup state, rendered directly with Paper::Letter, English and the same epoch;
- the stored paper reads "letter";
- the suggested name ends in "Brasília - report.pdf".